The site table's header is written from string literals that are separate from the column names the reader checks on its side. If the engine's writer and the reader ever drift apart, every site file would be rejected. Both sides should take their column names from one definition.

Today WriteSiteHeader writes "protein\t" when analysis.batch is set. It then writes "position\tleft\tright\tefficiency" as one literal, and appends "\treagents" when analysis.reagents.Several(). The fragment table reader keeps its own copies of these names in kSiteColumnNames and kSiteReagentsColumn, and it compares the header cell by cell. The fragment and match writers have the same duplication. So a rename on one side would only be caught at parse time, as a "not the engine's header" error. I will move the names into a shared header with kProteinColumn, kSiteColumns, kSiteColumnCount and kReagentsColumn. The writer will loop over the array, and the reader will use the same constants, so there is one source of truth.

The loop puts tabs only between columns, which keeps the output byte-identical, including the optional protein prefix and reagents suffix. A test should pin the exact header text in all four combinations of batch and several reagents. It should also check that the reader accepts what the writer emits.